The script language's "answer dialog" command can only press buttons, type into edit controls and idle. A scripted run therefore cannot choose an entry in a dialog's list box, and cannot double-tap one to pick it. Any dialog that asks the user to pick from a list cannot be driven headlessly. Scripts need a way to select an entry, or double-tap one, by list box identifier and entry index counted from 0. Malformed uses should get clear errors.

Today the parser's loop over the words of "answer dialog" knows only press, type and idle. Any other word fails with "expected press, type or idle, not …", so the script has no way to name a list box entry. I am adding two actions, select and doubletap. Both take a list box identifier and an entry index, and both share one parsing branch, since they differ only in kind. The identifier goes into the existing number field, checked in the range 0 to 65535 with the fault "list box identifier". The index goes into a new entry field, checked from 0 to 1000000 with the fault "entry (counting from 0)". I name the entry by index, not by its text, because the player can report the text in the transcript anyway. Both forms of the "expected …" message have to list the new words, the quoted form and the plain one.

The parser tests should pin down several things. A line carrying both actions parses into two actions with the right kind, number and entry. The message for an unknown word now lists "press, type, select, doubletap or idle". A missing index fails with the entry message, and so does a negative index, which must not slip through as zero. A non-numeric list box identifier names the list box. Whether an index actually exists is only known at run time, so the player checks that, not the parser.